When a modal's body grows tall enough to scroll, the vertical scroll bar takes its width out of the body content. The cards then end short of the footer's button, and their right edges no longer line up with it, while a short body lines up fine. The body and footer should share the same edges, 18 pt in from each side, whether or not the body scrolls. This keeps the layout from shifting when the content overflows.

Right now VLScroll hands the content to a QScrollArea. When the vertical bar appears, the area narrows the content by the bar's width. VLModal's body layout already has 18 pt of right padding, so a scrolling body ends up 18 pt plus the bar width short of the card edge. I want the bar to sit inside that padding instead. VLScroll should own this, because it knows when the bar shows. So I'll let a caller register the content's layout and its padding, and keep the layout's right margin at padding minus bar width, clamped at zero. I'll recompute that whenever the vertical bar's range changes and at the end of applyMode.

"The bar shows" means several things at once: we are not in snapshot mode, the policy isn't ScrollBarAlwaysOff, and the bar's maximum is above zero. I'll use the bar's sizeHint width, not its current width, since it may not be laid out yet. The layout goes in a QPointer so that a destroyed layout gets skipped. I only call setContentsMargins when the margin actually changes, which avoids relayout loops with rangeChanged. Changing the margin can itself change the range, so that case needs watching. VLModal registers its body layout with 18. The tall-body test should now expect the body to be exactly 440 − 36 wide with the bar visible. A new test should check that the cards' left and right edges match the footer button's for both a short and a tall body, with the button's right edge at 440 − 18.